The test that runs desktop-file-validate on the registered desktop entry loops over two program paths and registers each in turn. That is more setup than the check needs. Collapse it into one registration whose path still has a space, double quotes, a dollar sign, backticks, a percent sign and a backslash. The quoting coverage stays, and it should say why that path matters.

Right now DesktopEntryPassesTheValidator loops over two paths. One is a plain path with a space in it, "/home/ann/My Programs/quillan". The other holds the awkward characters. For each it calls Register, then runs desktop-file-validate on applications/quillan.desktop under home_, and expects exit status 0 and no "error" in the output. The plain path adds nothing the second does not already exercise, not even the space. So I can fold the two into one path, "/tmp/My Programs/"odd" $x `y` 50% back\slash/quillan". With a single Register call the loop goes away, and so does any question of whether a second Register cleanly replaces the first entry.

The edge cases still need to be in that one path. The space forces quoting of the Exec argument. The double quote, dollar, backtick and backslash need escaping inside quotes. The percent sign has to be doubled so it is not read as a field code. I'll add a comment saying the validator checks the Exec line's quoting and escapes, which the launcher undoes. That explains why the path is so odd. The skip when desktop-file-utils is missing and both assertions stay as they are.